The task scheduler wrapper still reaches for a shared global services object when it reads the procedures' clock to work out a task's next run time. It should use the services instance it was created for, so that several service instances, or tests with their own clock, get correct next-run times.

Right now TSched::GetNextRunTime reads ProcAgentContext(services).Now through a free-standing services name that isn't tied to any TSched. Whatever clock that global holds decides the next run, not the clock of the services that own the scheduler. The splash form, the multi-line input dialog and the translate hook are getting the same treatment: each keeps a pointer to the services it was made with. So TSched should take a TCvnServices& in its constructor and keep it as a pointer member, m_services. A pointer rather than a reference member matches those classes, and it fits because copying and assignment are already deleted.

The constructor stops being explicit because it now has two parameters. It also needs a forward declaration of TCvnServices in the header. Every place that constructs TSched has to pass its services, and I still need to find those call sites. The fallback to QDateTime::currentDateTime() when Now is empty stays. A test should create TSched with services whose Now returns a fixed day number and check that GetNextRunTime counts from that day.